Client links between leaders and followers are not kept consistent. When a linked client leaves the level and is destroyed, its neighbours can keep pointing at it. A later save then writes a "ParentLinker" entry that refers to a client that no longer exists. Relinking a follower to a new leader also leaves the old leader or the old follower holding a one-way link. Links should always be two-way and should disappear when a client goes.

Today `GClientNode::linkNext` refuses loops and sets both `next_` and `next->previous_`. It never clears the links it replaces. If a leader already has a follower and gets a new one, the old follower keeps `previous_` pointing at the leader. If the new follower already had a leader, that leader keeps `next_` pointing at it. The destructor does not touch the links either. So when the middle of a chain is removed, `first->getNext()` and `last->getPrevious()` dangle, and saving `last` would emit "ParentLinker" for a gone client. I could make the saver check whether the target is still alive. But the honest fix is to keep the invariant at the two places where links change. In `linkNext`, after the loop check, I null the displaced follower's `previous_` and the new follower's old leader's `next_`. I only do this when they still point back, and only when the link is not simply being re-set to the same pair. In the destructor, I null each neighbour's back pointer if it still refers to this client.

The tests pin both paths. The first removes the middle of a three-client chain, ticks once so the scheduler releases it, and checks that both neighbours' pointers are null and that `last`'s saved client has no "ParentLinker". The second replaces a follower and checks that the old follower has no leader. It then has the old follower take over the new one, and checks that the original leader ends with no follower.